At some header font sizes, the editor's header label clips the bottom of underscores, and possibly other descenders, in the file name it shows. A name like "@custom_texts.xc" then looks like it has a space in it. The header should be tall enough to show the full depth of those glyphs at any font size.

Today fitHeader sets the header's fixed height from m_header->sizeHint().height(). The collapse button is sized from that same height, and then layoutChildren runs. The size hint follows the font's line height. At some point sizes the underscore's ink sits below the font's descent, so a label exactly that tall cuts it off. The cause is that the font metrics understate where the glyphs actually end, not anything about the layout. So I measure the ink itself. The ascent plus the bottom of tightBoundingRect for a sample like "_gjy" gives the lowest inked row. I add a small margin and take the larger of that and the size hint. Keeping the size hint as a floor means the header never shrinks where it already fits.

The button follows the new height automatically. The test should cover several point sizes, including odd ones. It should check that ascent plus the underscore's tight bottom is below the header's height, which assumes the text sits at the top of the label.